A conversion writes straight to its final output name. If a run is stopped or fails, a half-written file can sit under the name the user expects. If another file takes that name during the run, it gets overwritten. A truncated download whose index still claims the full length is not reported as cut short. Error reports also do not end with a plain sentence saying why the row failed.

Wanted:
- Only a finished output ever appears under the real name.
- A name taken meanwhile is left alone, and the output goes to the next free name, which the row and task show.
- A cut-short source fails with no file left.
- Every failure report ends with a readable reason.

The dialog tests assume the encoder writes to the final path from its first byte. `stopAndSecondConvert` waits until `long.mp4` exists and the row's progress is visible, and only then stops the run. `failedRowReport` only checks that the report contains "Invalid data found" somewhere. Neither test says anything about a half-written file, a name collision during the run, or a source that ends early.

The cause is in the engine. The output name is chosen when the row starts and handed directly to the encoder, so anything written before the row ends already carries that name. I want the encoder to write under a partial name derived from the output path. The file should become the real output only when the row ends well.

At that point the name is checked again. If a file has appeared there in the meantime, the output takes the next free name, for example `one_0.mp4` after `one.mp4`. I considered another route: check the name harder when the row starts, in the existing output-choosing step. That cannot help, because the collision happens after that check. Choosing the name at the end means the worker has to report the final path back. The row's Output File column (column 4) and the task's `szOutputPath` must both change, so the host interface probably needs a way to set a row's output.

The engine-side tests' recording host should record that output column too. The failure report also needs a final line built from language texts. It should cover:
- a signal, including the wrapper's 128-plus exit code;
- a source cut short, given as where it ended and where it should have gone;
- a missing sound track;
- an exit status, with the first error line when there is one.

That is why `failedRowReport` should now take the last line and expect "The encoder failed with exit status 1: " followed by the ffmpeg message. I'll add a small `LastLine` helper that splits on CR/LF runs and skips empty parts.

For the cut source, the test support builds a two-minute faststart file and keeps a quarter of its bytes, so the index still says 2:00. Bytes do not map exactly to time, so the test should accept a range: a regex of 00:00:2[6-9] for the reached time, then "should go on to 00:02:00: it is cut short". The output folder must list no files, hidden ones included, since the partial name may well be a hidden file.

In `stopAndSecondConvert` I'll wait for the partial file instead of the output. I'll check that the real output does not exist while the encoder runs, and check that after the stop neither the partial nor the output remains.

The collision test needs a window between the partial file appearing and the row finishing. I'll point `ROVEZOVAV_FFMPEG` at a shell wrapper that sleeps a second and then execs the real ffmpeg; that probably widens the window enough on a fast machine. A `qScopeGuard` unsets the variable so later tests use the real encoder.

Once the partial exists, the test writes "someone else's" to `one.mp4`. After the run it checks:
- the row is Completed;
- column 4 and the task both give `one_0.mp4`;
- the squatter's bytes are untouched;
- the probed duration of `one_0.mp4` is within 0.2 of 2 seconds;
- the pane reads "Converted  to" followed by the new path.